The declaration end-to-end tests repeat the same boilerplate in nearly every case. They fill in a display declaration field by field, build the applet with the same version, include and declarations chain, and hand-write assembler for scripts that only print a few GetAttribute results. Those scripts rely on hand-counted constant indices such as k3 and k5 and on hand-set register counts, which are easy to get wrong and hard to read. Tests should say what they check, for example "display 1's width and height", with the scaffolding written in one place and no change to what any test expects.

Today each test in this file builds its applet by hand. A display declaration means setting type 10, the id, hasName false, the line, and the type data, and this happens in at least four places. The applet is then made with an AppletBuilder using Version(5, 2), an include of d.qms, the declarations and the bytecode, and written out. The scripts that read attributes are raw assembler: a ".k" line listing "debugprint", "getattribute" and some numbers, then GETGLOBAL, LOADK and CALL lines that point at those constants by index. Only a comment above each one says which attributes it reads, and the maxstack values (8, 10, 12) are picked by hand.

The cause is plain duplication. The real risk is in the assembler. If someone reorders the ".k" list or adds an attribute, every kN reference and every register number has to be recounted, and a mistake produces the wrong attribute, not an error. Making the numbers follow from an intent like (display type 21, id 1, width 0) removes that risk.

I'll add three helpers near DisplayData. DisplayDecl(id, line, typeData) returns the filled display declaration. DeclaredApplet(decls, script) returns the bytes for the usual d.qms applet. PrintsAttributes takes a list of (type, id, attribute) triples and produces the DebugPrint-of-GetAttribute function on line 1 of d.qms. Named constants for the brush and display types and for width, height, hasAlpha, borderless and title replace the bare numbers, with their values taken from the existing ".k" lines. For the constant list I'll use the AsmConstants class from the shared test header, so each constant gets its index the first time it is asked for and the ".k" line is built from the same list.

The register layout has to stay valid. Call i puts its callee in register 1+i and its three arguments in the three registers after that, and its result lands back in 1+i. The final CALL 0 uses n+1 as the argument count, which is the same count the hand-written versions used, so one result per attribute reaches DebugPrint. The highest register used is n+3, so maxstack = n+5 is enough. That is one to three below the old 8, 10 and 12, which does no harm. Numbers are formatted with %.17g, so integers come out exactly as "21" or "0", like the old constant text. Because AsmConstants stores each different constant once, an id that equals an attribute value shares a slot, which is correct.

One test does not fit DeclaredApplet. The desktop-mode test adds U8(7) to the builder and only sometimes declares a display, so it keeps its own builder and uses DisplayDecl, not DeclaredApplet. The brush and picture declarations are not displays, so they stay written out. The file-open test uses only DeclaredApplet. The other files bring in the AsmConstants helper I depend on, plus unrelated tidy-ups in the plugin and dos tests.

Nothing a test expects changes. The outputs "0 1\n", "100 50\n", "0 1 6\n" and the others must still match, and that is the check that the generated assembler matches the old scripts. If a generated script assigned constants or registers wrongly, these same expectations would fail, so no new test is needed. I should still compare a generated script by eye against one of the old hand-written ones at least once.